Every cost cell in a converted schedule rebuilds the same currency number format from the project's properties, once per task. The format depends only on the file's currency. It should be worked out once per file and reused for each task's cost cell, with the same cell output as now.

Right now cellLook takes the whole schedule::ProjectProperties and calls currencyFormat(properties.currency) whenever the field is Cost. Because writeTasks calls cellLook for every task, the same format string is built again for each row, although it only changes when the file changes. cellLook also needs nothing from the properties except the currency. I'll change the parameter to a const std::string& costFormat and have writeTasks compute currencyFormat(schedule.properties.currency) once, next to projectName, before the task loop. I prefer this to caching inside cellLook or keying on the Currency, because it needs no state and keeps cellLook a pure function. With nothing left needing it, the header also drops <optional>.

The header comment has to say that costFormat is the file's currencyFormat(). Any other callers of cellLook probably need the same update, and I still need to search for them. Cells in the Name and other fields should not change, and the outline indent still comes from rowLevel. A test should check that a Cost cell's numberFormat equals the string passed in, that non-cost cells have no number format, and that a whole converted file still gives the same cost formats, for example "£#,##0.00" and "#,##0.00 \"zł\"".